The decoder_step tool can time decoding, show the pictures at given times (--seek) and step back by key frames from the end (--back-keys). It cannot replay what a user does in the preview: next or previous key frame, next or previous frame, first picture, last picture, or a jump to a time, in any order. Stepping bugs therefore cannot be reproduced on the command line or checked across containers against ffmpeg. I want a --walk option that takes a comma-separated list of the preview's steps (R, L, S, P, H, E, T<seconds>). Starting from the first picture, it should print each step with the time and MD5 of the picture shown afterwards.

Today the tool has three modes. The timing run decodes a number of pictures. --seek parses a list of seconds in SeekTimes and prints the time, then the held picture, for each DecodeAt. --back-keys decodes at the file's duration and then calls DecodePreviousKeyFrame repeatedly. Each mode builds its own printf line, and the strtod parsing sits inline in SeekTimes. None of them lets me mix the preview's moves. Yet the stepping fixes I am chasing, such as a picture without a time after a seek, or next key frame from an untimed picture, only show up after particular sequences of moves.

I will pull the number parsing out into ParseSeconds so that --seek and the T step accept seconds the same way. While doing that I add a bound of 1e12 seconds on the magnitude. Without it, llround of seconds times 1e6 can overflow int64 for absurd input, and a bound well inside the range keeps the result defined. I also move the "decode at the duration" logic into ShowLastPicture, because E has to mean exactly what the preview's End does, and --back-keys already starts from that picture. A small PrintStep gives all three listing modes one line shape: a step label, a space, then the picture text. The existing output of --seek and --back-keys stays byte-for-byte the same.

Parsing the walk list turns each comma item into a letter plus an optional argument. T needs a valid number after it. R, L, S, P, H and E must stand alone. Anything else makes the whole list empty, and ParseRequest treats an empty list as a usage error, just as --seek does. Several cases must be rejected: an empty item from ",," or a trailing comma, a bare "T", "R1", and an unknown letter. I check for the null letter explicitly rather than trusting find to reject it. Negative times after T parse, and DecodeAt decides what to do with them.

Running the steps maps each letter onto the decoder call the preview makes: DecodeNextKeyFrame, DecodePreviousKeyFrame, Decode, DecodePreviousFrame, DecodeAt(0), ShowLastPicture, or DecodeAt at the given time. The walk first decodes one picture, since the preview always starts by showing one. If that fails, I print the decoder's error to stderr and return 1. When a step fails, the preview keeps the picture it had. So I keep the last successful picture text and print it again, instead of ShownPicture's "-" and reason. That makes the output line up with what a user would see, at the cost of not printing why the step failed. The walk returns 0 once the first picture is shown.

Run already checks --seek and --back-keys before the timing run. I add the walk check after them. ParseRequest fills only one of the three, so the order does not matter. The usage text gains the option, with the letters and an example, because users have to type them by name.

A test should pin down several things. Each valid letter and T<seconds> must be accepted, and the malformed forms above must be rejected with the usage exit code. Each output line must read as the letter followed by the time to three decimals and the MD5. A failing step, such as R past the last key frame, must repeat the previous picture. The new container test probably checks the same preview moves against ffprobe's key frames and ffmpeg's pictures. The walk is the matching manual tool, and its lines should agree with those expectations when run on the generated files.